When the TORVAN converter factory converts parameters between mixers, dynamics parameters and effect-rack parameters get only the generic base-class conversion. They need conversions specific to their kind, or values come out wrong on the target mixer. TORVAN should handle these parameter families correctly.

Right now TORVANParameterConverterFactory::CreateConverter hands every request straight to ParameterConverterFactory::CreateConverter with the target name, source name, both mixers and the flag. Nothing in it tells a dynamics parameter or an effect-rack parameter apart from anything else, so those get whatever generic converter the base factory builds. I want a lookup on targetName against two rule sets, one for dynamics and one for the effect rack, each returning a rule pointer or null. A match builds a dedicated converter. Anything else still falls through to the base factory unchanged. I keep the rules in their own units and don't add name branches inside this method, so the factory stays a thin dispatcher and the tables can grow on their own.

Dynamics is checked first. If a name ever matches both tables, dynamics wins, and that is worth keeping in mind. The effect-rack builder also gets *this, probably so it can create nested converters through the factory. The flag is not passed to either builder, so I need to confirm neither path depends on it. Tests should pin three things: a known dynamics name gives the dynamics converter, a known rack name gives the rack converter, and an unrelated name still gets the base-class result.